When installing several packages and one is refused by the card, for example because the catalogue is full, the "not installed" line can repeat the package name and its own "was not installed" wording. It should name the package once, followed by only the reason.

In `RunInstall`, a tried-but-refused row prints "not installed" and the show name. It adds `res.why` only when that message contains the show name, which is how the card's untranslated box text is kept out. When the reason probably comes back as "<name> was not installed: <reason>", the output says the name twice and says "not installed" twice. I keep the same filter, since it still screens out box text. Then, if the kept message starts with the show name plus " was not installed: ", I drop that prefix. A message that names the package some other way is printed as it is. An empty `why` prints the bare line, as before.

A test should fill the catalogue past its limit. It should then check that the one package that does not fit is reported with exactly one ": the catalogue would then hold 152 entries, and a card keeps at most 151." line. It should also check that the packages that fit are installed and that the run still ends with "Program OK!".